The screens' file and folder choosers are a process-wide global. Tests swap them through a scoped override object. That is global state, it leaks between tests, and it hides a dependency. Screens should instead get their choosers from the services they are handed, so each test builds services with its own chooser and no system dialog opens.

Today pdvFileDialogs() returns a static pointer that defaults to a static SystemFileDialogs. PdvFileDialogsForTesting swaps that pointer while it lives and restores the previous one when it is destroyed. This backup tools panel test keeps an `installed` guard for that purpose, and the shared XML panel test keeps a `dialogsGuard` that it has to reset in TearDown before the shell tears down. The choosers now become a part of AppServices. The services hold a fileDialogs part; when none is given they use a chooser that answers every question as cancelled, and appMain supplies pdvSystemFileDialogs(). pdvSaveFileChooser takes the dialogs explicitly. With that, the global and its guard class can go, which is cleaner than keeping the static and only tidying the test helper.

In this fixture, SetUp builds the PdvFixedFileDialogs, keeps a raw `dialogs` pointer for assertions, and moves ownership into the ShellTest's `fileDialogs`. The guard member goes away. That relies on ShellTest probably passing `fileDialogs` into the services it builds for the panel, which still needs a check. The rest of the fixture needs a look too, so that the raw pointer stays valid while the panel uses it. Every other caller of pdvFileDialogs() and pdvSaveFileChooser must also move over to the services' choosers.